When the query (search) window opens, the keyboard focus is not on the search text field, so the user has to click into it before typing. The page's keyboard shortcuts are also confusing. "Sender" and "Start search" both use S. The "Start:" label beside the unread/all-messages selector reads like another way to run the search. I want typing to go into the search text as soon as the window opens. Every control on the query page should have its own distinct Alt-letter, "Start search" should get the obvious S, and the selector should have a clearer label.

The constructor sets up the panel, restores the window position and fills the areas and saved queries, but it never says which widget should get focus. Focus goes to whatever Qt picks first, and that is probably not `text_`. I will call `text_->setFocus()` right after `RestorePosition` and before the fill calls. Setting focus before the window is shown is fine in Qt, because it records the focus widget and applies it when the window is activated. If the query page is not the page shown first, this needs a quick check.

The mnemonics on the query page clash. `&Sender` and `Start &search` both bind S, and "S&tart:" labels the `start_` spin box that picks unread or all messages, which reads like a second start action. I will give S to `&Start search`, since it is the main action. Sender moves to `Se&nder`. The spin box label becomes `&Look at:`, which describes what the selector does and frees T. I want Message text to take the natural M, so it becomes `&Message text`, and Remove moves from m to `R&emove`. Recipient (r), Subject (u) and Stop (p) stay as they are.

These strings are only fallbacks for `label(id, text)`. Translated texts for ids 2138, 2141, 2129, 2479 and 2480 probably live elsewhere and need the same review so they do not clash. Other controls on this page, such as the areas list, the choice combo, the saved combo and `save_`, may also carry ampersands, so I still need to check them against n, m, e, l and s. A test should open the window and check that `text_` has focus once it is shown. It should also collect the mnemonic letters on the query page and check that none repeat.